The network-change dialog puts the administrator password for CFG.V3 into the device entry's loginPassword field. That mixes a one-off credential with the record's login data. The dialog should hand the password back separately from the changed entry. Callers then keep it apart, pass it to the config sender directly and wipe it afterwards.

Today OnOk copies the new addresses, DHCP mode and the password field into m_entry, with the password going into m_entry.loginPassword. Ask then returns the whole entry through changed. Downstream, NetworkConfigFromEntry reads entry.loginPassword as the CFG.V3 password. So the admin password travels inside a DeviceEntry, a record type that also carries the device's real login. A copy of it could probably linger in a list record or get confused with the session login. The field's meaning depends on context, which is fragile.

I'll keep the password in its own member, m_adminPassword, set from m_password in OnOk, and expose it through an accessor. Ask gets an extra std::string out-parameter, filled only when the result is 1. Entry() then no longer carries it. NetworkConfigFromEntry and SendNetworkConfig take the password as an argument. The CLI set-network path and the network-change action pass it through, and the action wipes it after sending. The dialog tests should check that AdminPassword() holds the typed text (including spaces, such as "p w") and is empty for an untouched form. The engine test sends a wrong and a right password to a V3 device and an empty one to a V2 device.